Exporting the selected tracks to an XML file still copies every chosen track on the UI thread before the background job writes them. With a long selection, such as a year of tracks, the window stalls while the copy is made. The folder-tree export already avoids this by having the worker read the track document back from its file. The XML export should do the same so the window stays responsive. If the file on disk no longer matches what the store holds, the export must still write exactly the store's tracks, with the same text as today.

Today ExportTracksXml builds a fresh XMLDocument on the UI thread and duplicates each selected row's track element into it. It then hands that document to StartJob. The worker only counts lines and saves, and the copy travels back to the UI thread to be released, because it lives in the store's memory. The expensive part, the deep duplication of large track elements, happens on the UI thread. ExportTracksToDirectory already shows the alternative. It takes the document's file name, or the store's Location() when nothing is open, and the worker constructs its own XMLDocument from that path.

I want the XML export to follow the same pattern, but it writes a selection, not the whole tree. So the UI thread has to record which tracks are meant in a form that survives a reload. For each selected element I record the chain of child indexes from the store's TracksElement() down to it, walking GetParent and GetChildIndex. I also keep its "n" attribute and its child count as a cheap identity check. On the worker, after loading the file, I follow the same indexes under the root's "tracks" element. I accept a match only if the name and child count agree. Comparing full content would defeat the purpose, and the index path alone could land on a different track if the file drifted from the store.

Several edge cases send the export back to the current behaviour. The store may not be open, or TracksElement() may be null, so nothing can be placed. The parent walk may hit a null parent before reaching the tracks element. On the worker, the file may fail to load with a status other than Loaded or Repaired, may lack a "tracks" element, or any place may fail to match. In every one of these cases the export still has to produce the store's tracks. I'll move the old copying code into WriteCopiedTracksXml(rows, target). The worker cannot touch the store, so when it finds a mismatch it returns a continuation that runs that method on the UI thread, which starts a second job. The selected rows are gathered up front, stopping at the first row without an element just as the old loop did, and they are carried into the worker lambda for this purpose. The header needs the new declaration, and I need the include for AttributeValue.

This relies on the store writing its document to file after every change, so the file normally matches and the fallback stays rare. Probably that assumption deserves a look where the store saves, but the fallback keeps the output correct either way. While here, the location expression in ExportTracksToDirectory can sit on one line.

The tests should check two things. First, a normal export produces text identical to duplicating the store's rows. Second, the fallback works. I'll overwrite the track file on disk with a document holding a different track. The export must still write the store's tracks with the same text, and "Writing again.xml" should appear twice among the info boxes, once for the read-back job and once for the copy job, while the first export produced one job alone. Afterwards the test re-saves the store so later checks see a consistent file. The folder-tree test should build its expected output from the document reloaded from disk rather than from the in-memory store, since that is what the worker actually reads.